The worksheet highlighter assumes each data row sits on the sheet line with the same number. Now that the reader can skip a line, such as a title line naming the columns, that assumption fails. Marked points, the stop line and the start of the over-capacity grey all land one or more lines away from where they belong. The highlighter should place each of these on the sheet line the reader actually used. It should also show a title line in its own style, so users can see it is read as a heading and not as data.

Today `Read` calls `ReadPairRows` with an out-vector of `LineWarning` and keys warnings by line. Everything else treats row index and line as the same thing. It sets `reading.marked[i]` for row `i`, capped at `kMaxPoints`. It sets `stopLine` to `rows.count`. For over-capacity it starts scanning the unread tail at `kMaxPoints`. Once the reader can skip a title line, or keep rows past a gap, none of these holds. The reader's result now carries its own faults, the sheet line of each row in `rows.line`, the line where reading ended in `endLine`, and `titleLine`. So the right fix is to take positions from the reader rather than recompute them here. I could instead offset indices by one when a title is present, but that would copy the reader's rules into the highlighter and break again with the next kind of skipped line.

So warnings come from `rows.faults`. Marks go to `rows.line[i]` and loop over `rows.Count()`. The stop line and `overFrom` both come from `rows.endLine`. I drop the `kMaxPoints` bound on the mark loop because the count is now the reader's. Whether `reading.marked` can hold line numbers beyond its old size still needs a look. The `<vector>` include goes because the out-vector is no longer used.

For the title line I add italic green formatting after the grey over-capacity early return, without returning, so a title starting with "//" still gets separator formatting. I need to check that `titleLine` defaults to a value no block number can match when there is no title.

A test should cover a sheet with a title line, marked rows and a stop line, checking that marks, the stop line and the warnings fall on the true lines. It should also check that the over-capacity grey begins at `endLine` and that the title block is italic.